The local HTTP front answers every request directly on the event loop. Some open routes, such as account registration and sign-in, have slow work like password hashing. While one of those runs, every other client waits, including the app's own polling. We want those open routes to be able to do their slow part without blocking the server. Each one should still log one console line with its status and time. The server should also hold up better under bursts and slow or oversized connections. Admin routes should refuse requests that come from web pages of other sites.

Today ApiServer registers every route through _timed. It runs the handler synchronously, gets a Reply, and logs method, path, status and milliseconds. That works only because no handler waits. Registration and login probably call password hashing in Accounts. That is CPU-heavy and stalls the single event loop for everyone. I want a third kind of open route whose handler is a QCoro::Task<Reply>. The slow work can then run on a worker thread and the loop keeps serving.

QHttpServer's plain route expects a return value, so I use the overload that takes a QHttpServerResponder by rvalue. A static _answerLater coroutine will own the task, the moved responder, and the method and path strings. It awaits the reply, writes it, and logs. The handler receives only the body bytes, copied up front, because the QHttpServerRequest reference is gone once the client disconnects. For the same reason I capture the method and path as QStrings instead of keeping the request. Logging then needs a logRequest overload that takes those strings directly. Because it is static, _answerLater must not touch this.

The callers change with it. registerAccount and login become coroutines that take a QByteArray and co_await the account calls. jsonBody also needs to accept raw bytes. listen moves behind an HttpListener that carries the queue, size and time limits, and it returns 0 on failure. Admin refusals split into not-JSON, foreign origin and foreign peer or host. Tests should check three things: that a slow openAsync route does not delay a concurrent open route, that the logged status matches, and that a client dropping mid-wait causes no crash.